Ciphering a name with a code page works character by character. Each character goes through the page's public code and character conversions, so every character pays for two separate lookups. Ciphering should run as one fast pass over the text and give exactly the same output as today for every character on every supported code page. That includes characters with no code and codes with no character.

Today Crypt loops over the text. For each character it calls codePage.codeOf, XORs the result with NameKey, and maps it back with codePage.charOf. A missing code turns into '?' inside codeOf, and a code with no character comes back as '?' from charOf. The cost is per-character calls into CodePage for work that could read the tables directly. I will move the loop into a CodePage member, xorCodes(text, key), so it can use the tables itself. On single-byte pages every byte has a character, so masking with 0xFF and indexing codeToChar is enough. On double-byte pages a code that lands on a lone lead byte has to give '?', the same as charOf does. The key is a uint8_t, so only the low byte changes, and sign extension of the code does not matter.

Crypt then just calls xorCodes, and CodePage's header needs the new declaration. Because xorCodes copies the rules of codeOf and charOf rather than calling them, the test must pin them down everywhere. For every supported page, it ciphers all 65536 UTF-16 values in one string and checks each result against charOf(codeOf(c) ^ NameKey). It also checks that the length is unchanged.